When the left mouse button is pressed and released between two updates, the input system reports the release but not the press, so a quick click goes unseen by anything waiting for a fresh press. A click while the button is already held is missed the same way. Both should register as a press and a release.

Each step in a ButtonCase holds the button events fed in, then three expectations: held, pressed this update, and released this update. For clickInOneStep the test currently expects held false, pressed false and released true. That does not show press is worked out by comparing the held state at the end of one update with the end of the last one, since releaseAndPressInOneStep expects pressed true with the button held at both; yet a P then R inside one update leaves the button unheld both times and the press disappears. Release still fires, probably because any release event sets it directly. It should be symmetric: any press event during an update sets pressed, any release sets released, and held follows the last event.

So I change the expectation for clickInOneStep to pressed true, and add clickWhileHeld: press and hold in one update, then R, P, R in the next, which should give held false, pressed true and released true. releaseAndPressInOneStep already expects all three true, and heldOverSteps shows that the edges clear on a later update with no events. Both must keep passing. The input code itself needs the matching fix.